The built-in page lookup has no limit on its total time. Each step has its own limit, so a page listing many video candidates that never answer can keep a job waiting for the sum of all those limits. yt-dlp also runs with no cap on memory. When a page never arrives, or is cut off because it is too large, yt-dlp is still asked to read it again, which only adds waiting. The lookup should have one overall deadline. yt-dlp should run under a memory cap. When the page itself fails, yt-dlp should be skipped. Each outcome should give its own exact hint, so a user can tell why a lookup failed.

Today a lookup walks several steps, and each step carries its own limit. The page read is bounded by `pageTime`. Each candidate named on the page is asked in turn. yt-dlp runs under `ytDlp.timeLimit`. Nothing bounds the whole. The current test shows both problems. The "yt-dlp hangs" case depends on yt-dlp's own two-second limit and expects "yt-dlp did not finish within" in the hint. The "silent page" case expects `kPageTooSlowHint` followed by `kHelperMissingHint`, which means the lookup still reached for yt-dlp after the page never came.

The cause is that the deadlines are per step. I want one `lookupTime` in the lookup settings that ends the lookup wherever it stands, whether it is reading the page, asking candidates or waiting on yt-dlp. When that deadline cuts the lookup short, the hint should end with `kLookupTooSlowHint`. The alternative the code invites is to keep tuning each step's own limit. That fails because the number of candidates is set by the page, so the total time would still grow with the page.

To pin this down, I add a page with eight `<video src=…>` candidates. Each one is served like `/silent`, so it never answers. In `hasty`, `pageTime` is raised to five seconds, so that each candidate alone could outlast a three-second `lookupTime`. The record must then be `kNoCandidateAnsweredHint` followed by `kLookupTooSlowHint`. The overall assertion of under twenty seconds is what shows that the single deadline holds. The "yt-dlp hangs" case now uses the same settings and should end with the lookup hint instead of yt-dlp's timeout text.

A page that never came, or was cut off at its size limit, is not something yt-dlp can do better with, so the lookup should stop there. The silent page should yield exactly `kPageTooSlowHint` and nothing after it. A new endless page, a trickle whose tail is `SiteAnswer::kEndless`, should yield exactly `kPageTooLargeHint` under the plain settings. The trickling case keeps matching only its prefix, because its record goes on past its size field.

For memory, the process runner gets a `memoryLimit` that reaches the child. Its own test checks that `ulimit -d` reports the limit in KiB. The lookup passes `ytDlp.memoryLimit` through. To test it, I write a small executable script into a `TempFolder` that allocates 512 MiB and give it a 256 MiB cap. The expected hint is `kNoVideoOnPageHint`, then `kHelperOutOfMemoryHint`, ending in "256.0 MB.". That text is my target, and I still need to confirm how the runner reports a memory failure so the lookup can map it to this hint. The script assumes python3 is available on the test host, which is worth keeping in mind.

Because most hints are now fixed strings, I switch the cases to exact equality and keep a `prefix` flag only where the text varies: the trickling page and the yt-dlp failure that carries "ERROR: " output. Building the site from a mutable map lets the eight candidate paths and their page be generated instead of written out by hand. The job settings also gain `lookupTime` alongside `previewTime`, so the downloader can hand the bound on to the built-in lookup. That wiring is still to be done and needs a look beyond this test.